Several Qt tests and a benchmark each build the same household settings file by hand. Each one fills in names, birth dates, the 01.01.2000 wedding date and lead days "0". I want that boilerplate shared, so each test names only the people and birth dates that actually matter to it.

In the colour-scheme test, initTestCase fills a dorun::SettingsValues with four names and four birth dates. It then sets weddingDate to "01.01.2000" and leadDays to "0" and calls dorun::WriteSettings on DORUN.INI in the temporary folder. The calculator test and the benchmark repeat the same block with different people. The wedding date and the zero lead days never vary, so they are noise that every copy has to keep in sync. I'm putting a helper, writeHousehold, into dorun::testing in TestSupport.h, which already holds shared fixtures like FixedToday. It takes the file path plus fixed arrays of four names and four birth dates. Using std::array of four keeps "up to four persons" explicit. Empty strings still work for the unused slots, as the calculator test's {"Anna", "Bernd", "", ""} shows.

This file then drops its own include of household/Settings.h, because TestSupport.h brings it in. There is no behaviour change to test. The colour checks only need to keep passing with the same four-person household written before the windows are created. SetProgramEndHandler stays as it is.